The facts about each supported FTDI chip kind are written out separately in several places: in the station's listing over the vendor driver (the info type, its name, which channels carry an MPSSE, whether it has one channel), in the simulated driver, and in the libftdi1 listing. These are the FT2232D, FT2232H, FT4232H and FT232H. Each copy carries its own switch or table, so they can drift apart, and adding a chip means editing every copy. The wanted outcome is that all these places answer from one shared description of the chip kinds. What each listing reports must stay exactly as it is today.

Today `as_channel` switches on the device-info type. It maps FT_DEVICE_2232C, 2232H, 4232H and 232H to a chip name and a string of MPSSE letters ("A" or "AB"), and returns false for any other type. It special-cases FT_DEVICE_232H as the single-channel chip whose letter is always 'A'. For the other kinds it takes the letter from the serial's last character (A to D) or from the description's " X" suffix, then keeps the channel only if `strchr` finds that letter among the MPSSE letters. The simulated driver has a matching kinds table, and the libftdi1 layer has its own product/bcdDevice switch. That is three encodings of the same facts.

I'll have this function use the shared chip_kinds header. `chip_by_info_type(type)` gives a `chip_facts` pointer, or null for an unknown type, and null keeps the old early return false. The single-channel test becomes `chip->channels == 1` rather than naming FT232H. The MPSSE membership test becomes `chip_channel_has_mpsse(*chip, letter)`. The chip name comes from `chip->name`. I prefer this to keeping a local table keyed by type, because the whole point is that the simulator and the libftdi1 layer read the same facts. A local copy would keep the drift problem alive.

Edge cases: the letter 0 check must still come before the membership test. The FT2232D must still allow only A and the FT4232H only A and B, so C and D stay excluded. Whether `chip_channel_has_mpsse` rejects letters past the chip's MPSSE count, for example 'C' on a dual chip, needs a look in the header. Tests should pin down each kind's reported name and its accepted letters, a blank serial falling back to the description's letter, and an unknown type being rejected.